Painting a chart pane is slow when it holds many bars. Every candle body, wick, outline and indicator stick is a small solid rectangle, and each one goes through QPainter::fillRect. The overhead of each call adds up across the thousands of rectangles in a pane. We want these fills to cost less when the pane is drawn into the chart's own RGB32 image. The output must stay identical, pixel for pixel, to what QPainter produces today. That covers flat and 3D bars, gradient sticks, smooth lines, labels and the axis, so nothing visible changes.

Today TPanePainter sends every solid rectangle through QPainter::fillRect. That includes VLine and HLine, the fill and four edges of Box, and the solid branch of FilledBar. A pane at a small scale with several indicator formulas makes thousands of these calls, and each one pays the painter's full setup cost even though it only writes a constant colour into a handful of RGB32 pixels.

My plan is to route all these fills through a single Fill helper. When a direct target is armed for this exact painter, the colour is opaque and the rect is valid, Fill intersects the rect with a clip it has recorded and writes the pixel with std::fill into each row of the image. Otherwise it falls back to fillRect. The arming happens in a scoped TDirectFill object that checks the painter is "plain". That means the device is the image itself, the image is RGB32 and detached, the transform is at most an integer translation, composition is SourceOver, opacity is 1, and any clip is a single rectangle. Under those conditions, writing c.rgba() directly gives the same bytes QPainter would. Anything else, such as a scaled or rotated transform, a complex clip or a semi-transparent colour, keeps the existing fillRect path, so correctness never depends on the fast path. I considered replacing fillRect everywhere with raw writes, but that breaks as soon as the painter targets another format or carries state I don't model. The guarded fallback is cheaper to get right. Because the target is one global, nested arming refuses to re-arm, and the destructor clears it only when it did the arming. The clip is stored in painter coordinates together with the device offset, so the row arithmetic adds the offset back.

FilledBar's solid branch will call a SolidRect helper that has to go through the same path. The place where a pane gets painted into the control image still needs a look, so I can construct TDirectFill there for the duration of the paint.

The test should pin down equivalence. For both flat and 3D/smooth settings, with a MACD-style COLORSTICK pane and a pane using STICKLINE and VOLSTICK, I take the chart's own image, which uses the direct path, converted to RGB32. I then paint every pane again with a fresh TPanePainter through a QPainter on an ARGB32_Premultiplied image, which can never arm the direct path, using the same clip and translation per pane. The two must match on every pixel across all pane rows.